Two problems with the properties frame. First, its group-box skin is not redrawn when the frame is resized, so the skin can be left stale. Second, a frame freed directly does not unbind the way one freed by its owner does. It can stay registered as a listener, or skip OnObjectChanged when it had no object. Both paths should behave the same. The rule that a description's "ObjectClass" must be a decimal number should also be documented.

Right now TPropsFrame::BeforeDestruction only calls SetObject(nullptr) before inherited::BeforeDestruction(). SetObject probably takes a different path when the component is marked as destroying: it leaves the hub and fires OnObjectChanged even when nothing was bound. An owner that frees its components probably sets that mark first. A direct Free does not, so the frame unbinds like an ordinary rebinding. A listener registered by some other binding, as a subclass may do, can then survive the frame, and no change is reported. I call Destroying() before SetObject(nullptr) so both paths look identical. I prefer this to a special branch in SetObject, because the destroying state is the signal it already keys on. The test has to cover four cases: bound and unbound, each freed by the owner and freed directly. In every case it should check that the frame is gone from the hub and that OnObjectChanged fired.

For the skin, I hook OnResize in the constructor to a public FrameResize. It passes kFrameAdapter1->SkinData() and the handle, or null when no handle is allocated yet, to RefreshFrameSkin from the frame-fix helper, which I need to include. The header comment should say this does nothing while no skin is loaded. CreateFrameFromDescription already rejects an ObjectClass that TryStrToInt cannot parse. I only add comments in the source and the header so that the rule is stated.